An installed program finds its loadable modules only if they live in `../lib/velk-diagnostics` next to its own folder. That breaks on distributions that install libraries elsewhere. Debian puts them in a multiarch folder such as `lib/x86_64-linux-gnu`, and some installs use `lib64` or put the program deeper in the tree. In those layouts the program can't load its modules at all. Installed programs should look in whatever module folder the install actually uses, relative to the program's own folder. A program inside the build tree should still prefer the freshly built module.

Today `moduleCandidates` takes the built module path, the build directory and the program's directory. If the program sits inside the build directory, it first offers the built path. It then always appends `programDirectory` joined with the hard-coded `../lib/velk-diagnostics/` and the module's file name. The relative part is fixed, so any install whose library folder isn't `lib`, or whose program isn't exactly one level below the prefix, points at a file that doesn't exist. `resolveModuleEntry` then has nothing valid to load.

The folder is decided at configure time, so I'll pass it in rather than guess. `moduleCandidates` gets a fourth argument, the module folder relative to the program directory. `resolveModuleEntry` feeds it from a build-time `VELK_MODULE_FOLDER` definition, next to `VELK_BUILD_DIRECTORY`. The build scripts still need a look: they must define that macro from the real install layout, for example from the install library dir relative to the bin dir. That way multiarch or `lib64` comes out right without extra runtime searching. I don't want to probe a list of likely folders instead. It would be guesswork, and it could pick up a stray copy from another prefix.

I'll also run the joined path through `QDir::cleanPath`. Candidates then read like `usr/lib/...` rather than `usr/bin/../lib/...`, which helps error messages, and paths can be compared. That comparison matters because the installed candidate could resolve to the same file as the built path. I'll skip appending it when it's already in the list, so the same file isn't tried twice.

The test becomes data-driven. One row is a program in `build/bin`, which should get the built module first and then `build/lib/velk-diagnostics`. Three installed rows cover `lib`, Debian's multiarch folder, and a program two folders down with `../../lib64`. A sibling `build-other/bin` row pins that a directory which only shares a name prefix with the build tree isn't treated as inside it. The expected installed paths are written in clean form, so the test also pins the normalisation. The build-tree program directory moves from `build/src` to `build/bin`, which matches where programs actually land.